A text box's baseline is lost when a page document is saved to XML and read back. A box whose text is written off its print, as on a levelled skewed line, then comes back placed by the face's ascent, and its words no longer land on their printed words.

PageXml writes each text box's font flags, colour and text as attributes, and PageFromXml reads the same ones back. The box shape now carries an optional baseline, in points from the page's top, for text that does not stand where the face's ascent puts it in the box. Nothing serialises it yet, so a round trip silently drops it. I write it with SetNumber only when it is set, and read it with NumberOf only when the node has the attribute. A plain number that defaulted to zero could not be told apart from a baseline at the page's top. Keeping the optional also leaves older files, which lack the attribute, reading as before.

A test should save a box with a baseline and one without, reload both, and check that the first keeps its value and the second stays empty. The skewed-page PDF test probably relies on this surviving whatever round trip the builder makes.